The password typed into any window's password box is held in one shared global. The last box edited therefore decides which password every window sends to the radio, even for a transfer started from another window. Each transfer should instead use the password from the box of the window that starts it, so windows stop affecting each other.

Today every window's Text_PassWord box feeds Text_PassWord_Change, which overwrites the global PassTyped. TransferEngine::passwordReceived then checks PasswordAccepted(PassBlock, PassTyped). Whichever box was touched last wins for all windows, and the test theLastEditedBoxDecidesForEveryWindow in this file pins that behaviour down. I could keep the global and re-sync it on focus or before each start, but that still couples windows through shared state. The cleaner fix is to have startRead and startWrite take the password as a QString, convert it with PasswordCodesOf, and keep the result per engine in passTyped_.

With that, Text_PassWord_Change goes away. I drop its test and the slot declaration here, strip the PassTyped assertions from the window and comm-dialog tests, and remove the init() resets in the link tests. The pty test passes kPresetPassword explicitly. Callers that start transfers still need to be checked so they pass their own box text. A test should confirm that a start uses exactly the password it is given.